Writing a sheet PDF reports failure through a status enum plus an optional reason string pointer, unlike the config read/write paths moving to a single result carrying an error. Callers must juggle two outputs to learn why a save failed. The PDF writer should report failure through one returned value whose error says why, without the file's name.

Today WriteSheetPdf returns a SaveResult and fills an optional QString *reason. When SheetPdf yields an empty byte array it sets "the sheet could not be laid out" and returns Failed. Otherwise it forwards to files::SaveWhole with the reason pointer. The config file functions are switching to Result<> with an Error, and the CLI commands are becoming Result<int>. So the PDF writer is the odd one out, and PdfCommand would still need a local reason string and its own printing to io.err. I'm changing the declaration and definition to return Result<>, dropping the reason parameter. Keeping an out-parameter beside the result would leave two channels that could disagree.

The header comment has to say the error explains the failure without the file's name, since callers such as PdfCommand add the path themselves. That keeps the wording consistent with WriteConfigFile. The layout-failure message stays the same. SaveWhole also has to return Result<> with no reason argument, which probably needs a check there. Tests should pin that an empty layout yields an error with that reason and leaves an existing file untouched. A failed save should give a reason that does not contain the path.